Several things go wrong on Windows. If the test folder cannot be created, the message suggests the file already exists, even when the name is a reserved device such as COM1 or when a file sits where TRW_TEMP should go. The system text shows the service pack where the system's name should be. A settings file that Notepad saved as "Unicode" is misread, and characters outside code page 932 are lost. Long values are cut by UTF-8 length, not code-page length. Closing the console, logging off or shutting down kills a run before it removes its test files. Each case should behave correctly and be covered under Wine.

Today the Windows tests cover run-folder messages, code page 932 settings with CR LF, a file held open elsewhere, the elapsed-time thread and a normal end-to-end run. None of them covers the failure paths users run into. IniFile passes the file's bytes straight to SettingsTextFromFile, so UTF-16 is read as code page 932 bytes. CutText cuts at 2047 bytes and then steps back to a UTF-8 character boundary. The system's own reader, though, stops at 2047 bytes in the file's encoding, so the two disagree about where a Japanese value ends. On the system side, the record's CSDVersion holds only the service pack, so the text probably shows "Service Pack 1" where the name belongs.

For the folder messages, I want FolderNotCreated followed by the path and the real reason. For COM1 the reason is "は予約されたデバイス名です". When TRW_TEMP already exists as a file, the reason is "には、フォルダではないもの（ファイルなど）があります", and that file must keep its contents. The device-name check belongs in the path-name code, so that its cases (COM9, "nul.txt", "CON ", COM¹, CONOUT$ versus COM10, CONSOLE, LPT1x) can be tested on POSIX too. The Wine test only confirms the message end to end.

For the system name, I read ProductName from the registry and append the service pack, with "Windows" as the fallback. The Wine test must not hard-code a product name. It should check that the text ends with the " (Windows major.minor.build)" suffix built from QueryVersion, that the rest contains "Windows", and, if CSDVersion is non-empty, that the name ends with it rather than starting with it.

For settings, a byte-order mark decides the encoding, the same way it does for the system's profile functions. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. With no mark, the bytes are code page 932 as before. A surrogate pair becomes a character beyond the BMP. A lone surrogate becomes U+FFFD, and an odd final byte is dropped. When writing, if code page 932 can hold everything, the file goes back to plain 932 with CR LF. If it cannot (for example "한"), the file stays UTF-16LE with a BOM, and GetPrivateProfileStringW must still read it. The cut moves to SettingsTextFit, which measures in the file's encoding. The test should use 750 "あ" after "C:\": that is 1,503 code-page bytes but 2,253 UTF-8 bytes, and it must come back whole with IsCut false. With 1,150 it must come back as "C:\" and exactly 1,022 "あ" with IsCut true.

For the console events, the handler currently treats all events alike. Close, logoff and shutdown are different: the system ends the process as soon as the handler returns, or after five seconds at the latest. For those events the handler has to wait, up to about 4.5 seconds, for the run to stop and clean up. The program's own exit can end the process sooner. A repeated Ctrl+C or Ctrl+Break still goes to the default handler.

The end-to-end test needs to send a logoff the way the system does. It should start the CLI with stdio on NUL, no settings or history, a 100KB size and a wait of 10. It waits until 00000010.bin exists, then starts a remote thread at kernelbase's CtrlRoutine with CTRL_LOGOFF_EVENT. The function pointer has to be cast through void (*)() to avoid a cast warning. By the time that thread finishes, TRW_TEMP must already be gone, and the process must exit with 130.